When packing arcmail fails, the run still ends as if all went well. Packing can fail because no archive name can be found, because the file list cannot be written, or because the archiver or mailer hand-off fails. Each time the packets stay in place for the next run, but the exit code does not show it. Cron and the sysop never learn that unpacked mail is piling up. Any such packing failure should mark the run as failed.

In TLink::PackArcmail there are three ways to give up. When NextArcmailName returns nothing, it logs that no archive name could be found and returns false. When the packet list cannot be written with WriteWholeFile, it logs "Dos Fehler beim Packen von …" and returns false. When packing or the Announce to the mailer does not succeed, it logs the same line, erases a bundle it began itself (isNew), and returns false. In every case the packets stay where they are for the next run. ExitLevel is never touched, so the run ends looking clean. The newer test expects an error exit code of 8 (tested as code & 8) when packing fails, and 0 in that bit when it works.

I want each failure path to set ExitLevel |= ExitBit::Failed. The two "Dos Fehler" sites log identical text, so I will pull that message and the flag into one small helper in the anonymous namespace, ReportPackFailure(archive). That keeps the two paths from drifting apart. The empty-name path has its own message and an empty archive string, so it only needs the flag added inline. Using |= keeps any other exit bits that earlier steps set. The cleanup of a new, unannounced bundle stays as it is.

Tests should pin down both outcomes. A successful PACK ZIP over node, point and other-zone links must leave bit 8 clear. A forced packing failure must set it and log the error line. I should also check whether callers already set the bit themselves, because then it would be set twice, which is harmless.